The device host in ravkernd spawns one thread for every open client connection and refuses anything beyond a fixed cap of 256 by closing it at once. A single process that holds a few hundred handles can therefore lock every other client out until it lets go, and even idle connections cost the host a thread each. Many connections, including hundreds from one process, should be accepted and served. Idle connections should not tie up host threads. Other clients must keep being served, and a slow control on one connection must not hold up the others.

Today `DeviceHost::accept` takes a descriptor with accept4 and reaps finished clients. If `clients_` already holds `kMaxClients` entries, it closes the new descriptor. Otherwise it builds a `Connection` and starts a thread that runs it. `reapClients` joins the threads whose connections have finished, and `acceptLoop` calls it after every poll round. `stop` calls `shutdown` on each connection and later reaps them all. The cap exists only so that clients cannot make the host start threads without bound. Because it is global, though, one holder of 256 idle handles blocks everyone else. Raising the limit just moves the point where that happens and still costs a thread per idle connection.

The fix is to stop tying a thread to each connection. I'll put the connections into a reactor object, `ClientReactor`, that the host owns in place of the vector of `Client`. The host calls `start` on it during `DeviceHost::start`, after the boards are added and before the bus and acceptor threads begin, and passes it each accepted descriptor together with the board's device. `stop` then tells it to end its connections, in the same spot where the host now shuts each connection down. This removes `reapClients`, the `Client` struct and the cap. The header's include changes from Connection to the reactor.

With no cap, the remaining limit is the process's descriptor table. When accept4 fails with EMFILE or ENFILE, the listening socket stays readable, and the acceptor would spin in poll. So in that case I'll sleep for a short backoff and let the pending client wait in the backlog. Other accept errors just return, as now. Controls that block, such as a map-memory request that waits, must not stall the reactor. That needs checking in the reactor's design, because there may be more such controls waiting at once than there are processors.

Tests should hold 600 served connections from a forked process and check that others are still served. They should also check that the host's thread count stays under 32, and that service continues after the holder is killed. The slow-client test should add eight more stuck controls on the other board. A benchmark of per-connection thread and resident-memory cost at 250 and 1000 idle handles would show what an idle connection now costs.